The message-filing entry point still takes a `FilingProbe*` test-seam parameter in its public signature. It only forwards the probe to the folder transaction, and callers outside tests have no use for it. The public API should carry just the home directory, the message path and the folder path, so it no longer exposes test plumbing to production callers.

Today `FileMessage` takes `homeDir`, `messagePath`, `folderPath` and a `locmail::msgstore::FilingProbe*`, which defaults to nullptr in the header. It passes all four to `FileSteps`. `FileSteps` does nothing with the probe except hand it to `locmail::msgstore::FileIntoFolder(base, request, probe)`. The header also forward-declares `FilingProbe` and describes PROBE as a test seam. So a testing hook reaches through the production API. I want it gone so the filing layer has a clean three-argument surface.

I'm dropping the parameter from `FileMessage` and `FileSteps` and calling `FileIntoFolder(base, request)` without a probe. That relies on a two-argument form of `FileIntoFolder` existing or being added in the msgstore layer, which I still need to check. I'll also remove the forward declaration and the PROBE wording from the header's contract comment. The error mapping through `CodeOf`, the logging and the true/false result stay as they are. Any callers or tests that pass a probe to `FileMessage` will stop compiling, so I need to find them. Tests that need a probe should drive `FileIntoFolder` directly. A test should confirm that filing through the three-argument call still returns true on success and false with the logged code on failure.